Committing the data layer copies every file from the upper layer into the ostree repository. This doubles disk use and time, even when both sit on the same file system. When that file system has room, the commit should take over the layer's files instead of copying them. An interruption partway through must still leave the earlier deployment in place.

Today the commit runs ostree with --link-checkout-speedup alongside the subject, body, --parent=none and the tavrin.format metadata. The files in the upper layer still get copied into the repository's objects. When the upper layer and /persistent/ostree/repo share a file system, ostree's --consume can rename them in instead. I'll drop --link-checkout-speedup and add --consume only when both sit on one file system with room to spare. The build should log "Commit adopts the layer's files" before the commit line. The default option string checked by the commit tests then loses --link-checkout-speedup and gains no --consume, since those tests probably do not meet the conditions.

Consuming empties the upper layer, so a build killed partway through adoption is a new failure point. The signal fault tests need an adoption stage. It counts as reached once a staging directory under the repo's tmp holds a two-character object directory. The test then checks for "failed to commit", the earlier deployment intact and no process left behind. That window is short, so the wait is set to poll at 1ms, as for the whiteout walk. The small-disk fixture also needs a way to report bytes in use and to remount with room again. That pins down the fallback when space is short.